The comments on the poller's timer state leave it unclear which lock protects which field. The timerMutex note lists only pollTimer and released, and currentRun names no guard at all. That invites unlocked access during release. The member documentation should state the locking accurately.

Today timerMutex is described as the leaf lock over pollTimer and released. Neither the released nor the currentRun comment names a guard. currentRun records the registration whose run started last, and PrepareRelease waits for that run to end. It is probably set when a run starts and read by PrepareRelease, in step with the released check. If so it belongs under the same mutex, but nothing in the comments says so. Before I state it, I still need to confirm that every access to currentRun actually happens under timerMutex.

I will keep this to documentation. I will add currentRun to the fields listed under timerMutex and note "Guarded by timerMutex" on both released and currentRun. Making currentRun atomic would split state that has to be read together with released, so one lock stays. Formal GUARDED_BY annotations would not match the prose style used here. The existing warning stays as it is: Cancel must not be called under this mutex, because a running callback takes it. Behaviour does not change, so no test is needed. A review of the accesses should back up the comment.